Pages drawn from a tile texture larger than the picture it holds can show a thin stripe of wrong colour along the right or bottom edge, where sampling reaches texels beyond the picture. Edges should show only picture pixels, so tile textures can be sized and reused without visible artefacts.

Right now samplePage maps the page point p into texture coordinates by normalising it against uTexReg. It then samples uTex at level 0 with no limit. That works only while the texture holds picture data right up to its far edges. Tile textures are moving to size classes and being pooled with their width, height and channel order, so a texture can be bigger than its picture. uTexReg now spans the whole texture, padding included, so t can land in the padding. Even at the picture's own edge, filtering can blend in the padding texel next to it.

I clamp t from above with a new uniform uTexMax, the last texel centre that still holds the picture. Shrinking uTexReg to the picture alone would not help, because filtering at the boundary would still read the neighbouring padding texel. I only clamp from above because the picture probably starts at texel 0, where clamp-to-edge sampling is enough, though I still need to check that. A uniform that is never set is zero, which would pin every sample to the corner. So every draw path must upload uTexMax, including multi-tile sets and full-size tiles, probably with a value that leaves them unchanged. A test should draw a single-tile picture inside a larger texture whose padding has a contrasting colour. It should check that the edge pixels match the picture's last row and column.